The project dialog seams return bare ints: 1 means OK, anything else means cancel. Nearby code mixes in bools and 0-versus-1 conventions. Callers have to remember these magic numbers, and a slip silently flips OK into cancel. I want every dialog seam to report one explicit, typed OK-or-Cancel result.

Today AppProjectDialogs overrides RunDiagramProperties and RunProjectOptions with int returns. ResultOf turns wxID_OK into 1 and everything else into 2. The ProjectDialogs base defaults both methods to returning 2. Other seams use their own conventions: CompileRunOptions::EditOptions returns bool, and RunInheritanceDialog answers 0 or 1. So "OK" is spelled three different ways, and the compiler cannot catch a caller that tests for the wrong value. I'll use the shared DialogResult enum from platform/DialogResult.h with Ok and Cancel, and have ResultOf return it directly. A missing diagram becomes Cancel. I'll also make the base methods pure virtual, so every implementation has to decide its answer explicitly instead of inheriting a silent 2.

Making them pure forces the scripted test fakes to add a RunDiagramProperties override. Those fakes will return Cancel. The controller fake keeps its int scripts for now but maps exactly 1 to Ok, and a missing script to Cancel. In AppCodeServices, EditCompileRunOptions can pass EditOptions' result straight through once that method returns DialogResult. RunProjectOptionsDialog, the compile/run options dialog and the class dialog move to the same type. Tests should check that OK maps to Ok, any other modal result maps to Cancel, and a null diagram reference cancels.